The arm simulator's C++ sources follow no single layout. Some `if` and `for` bodies sit on the condition's line and others on their own line. Several signatures, calls and `static_assert`s run well past the line width the rest of the code keeps to. Trailing comments in structs and constant blocks drift out of alignment. Short enums are spread over many lines. This makes reviews noisy, because diffs mix real edits with incidental reflowing. I want the simulator code brought to one consistent format, with no change in behaviour.

In `SimArm`, many single-statement guards and loops are written on one line. Examples are `if (!m_powered) return 2;` in `releaseBrake`, the `for (double v : m_qd) peak = ...` scan in `startRamp`, and the event fan-out loops in `tick`. The destructor and `stop()` are one-line functions. The constructor signature and `startMove` each sit on a single very long line. So does the `m_pending.push_back({krn::RobotEvent_robotControllerStateChaned, krn::RobotStopped, "robot stopped"})` call in `engageBrake`. Other parts of the same file already break these, so the file is internally inconsistent. The same mix shows up in the line planner, the protocol layout asserts and the IO entry parsing.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to hand-tune single spots. I'd rather apply one rule set everywhere. Every controlled statement goes on its own line. Function bodies are never inlined on the declaration line. Parameter lists that don't fit go one per line, aligned after the opening parenthesis. Long brace-initialised calls break right after the opening parenthesis with a continuation indent. The longest line left untouched is the positivity check in `LinePlan::build`, so the width is probably about 100 columns. The code does suggest another option: keep the compact one-line guards and only wrap the overlong lines. I decline it because it still leaves two styles for short statements. It would also need a judgement call on every new `if`, which is exactly what produces noisy diffs.

Correctness is the point to watch. This has to be whitespace only, with no braces added or removed. That matters most where an unbraced `if` controls an unbraced `for`, as with `if (toolInFlange)` in the line planner. There the nesting must stay the same, with each level simply indented further. In `step`, the `else if` chain ending in the `Mode::Stopping` branch keeps its two conditional pushes. Only their bodies move to new lines, and the order of the "stop done" and "robot stopped" events stays as it is. String literals such as "the joints follow the CAN bus" must not be split or altered, because callers and tests may compare them.

The header has to match the source. The `SimArm` constructor and `startMove` declarations get the same one-per-line parameter layout, and `startMove` keeps its `hold = false` default. The trailing unit comments in `ArmSnapshot` get realigned. In the protocol header, the short `RobotState` and `RobotWorkMode` enums fit on one line and collapse. The long `offsetof` asserts wrap their message onto a continuation line, and their values and messages stay as they are. The kinematics constants in the line planner get their comments aligned. The IO parsing wraps its `push_back` of three casts. I still need to look over the rest of the project for other files that need the same treatment, so the pass is complete rather than partial.

The reflow has no semantic side effects. No lock scopes move: `std::lock_guard` statements and the block in `tick` that moves `m_pending` into `events` keep their position. No evaluation order or numeric constant such as `kMinRampTime` or the 0.7/0.3 smoothing weights changes.

For verification, the project should build cleanly and the existing simulator tests should pass unchanged. Any assertions on event sequences, such as pause producing "pause done" and then "robot paused", or a fast stop emitting "stop done" only when `moveControl` is set, should behave identically. The most useful lasting check is for the formatter to report no differences on the tree afterwards, so later edits can be held to the same layout.